Some of the page tests still carry French names, such as LesNeufImagesSeLisent, ChaquePageMontreSonImageSesTextesEtSonNumero and HorsDesNeufPagesLeFondEtLeNumeroSeulement. Their comments, and many other test names, are already in English. This mix makes the test list hard to read and hard to filter for anyone who does not read French. The test names should be in English, saying the same thing as now, so the page tests match the rest of the suite. No test should change what it checks.

The page tests use a suite named Pages and a fixture named Page, and the fixture holds a Canevas. The test names are French phrases: the nine pictures load, every page shows its picture, texts and number, the buttons R, < and > hide nothing, a page keeps its texts without its picture, a loaded picture stays and the canvas stays on the page, only the background and number appear outside the nine pages, and dessinepage draws the program's pages. The comments inside these tests are already English, so only the names break the pattern. The same rename is going on across the other test files (palette, game state, pointers, cp1252, Repere), so this file is one part of a wider cleanup.

I plan to translate each name literally so the intent is kept. That gives TheNinePicturesRead, EveryPageShowsItsPictureTextsAndNumber, ThePageButtonsHideNothing, WithoutItsPictureAPageKeepsItsTexts, ALoadedPictureStaysAndTheCanvasStaysOnThePage, OutsideTheNinePagesOnlyTheBackgroundAndNumber and DessinepageDrawsTheProgramsPages. I keep dessinepage as it is because it is the function under test, and renaming it would touch production code.

I leave the suite name Pages and the fixture Page alone. The fixture is a class whose name is also the suite name of its tests, so renaming them would reach past the test names and gain little. Pages is also the name of the class under test. Identifiers in the bodies stay too, for example imagespages, stocke, BitmapStocke, dessine, charge and numero. They are project vocabulary and not test labels.

Behaviour does not change, so no new test is needed. The things to check are that each test still compiles, runs and passes, and that no two names collide inside Page. Any test filter scripts or CI patterns that match the old French names probably need a look. Apart from that, nothing else in the file has to change.